The MFC-style GDI wrappers, CGdiObject and its kinds along with CDC, are standalone classes. Code that treats them like other class-library objects through the common CObject base cannot do so. They should derive from that base the way the class library's own do. LoadBitmap should be an ordinary GDI call available to plain Win32 code, not a hook declared in the wrapper header that the window layer has to fill in.

Today this header declares CGdiObject and CDC as root classes, each with its own virtual destructor. It also declares a GdiBitmapResourceLoader callback type, GdiSetBitmapResourceLoader, and LoadBitmapA with its LoadBitmap macro. So loading a bitmap depends on the window layer registering a loader, and it only works from code that includes the wrapper header. I want both wrapper classes to derive from CObject, and that means including kernel/object.h. Because CObject provides the virtual destructor, the two destructors become overrides instead of fresh virtuals. The copy constructors and copy assignment stay deleted, and CDC still deletes its attached context on destruction.

The bitmap loader hook goes away entirely. LoadBitmapA and the LoadBitmap macro move into the plain GDI API header, documented as loading the program's RT_BITMAP resources as 32-bit device bitmaps. The new object implementation file includes kernel/resources.h, which suggests resources are now read directly rather than through a registered callback. Any window-layer code that still calls GdiSetBitmapResourceLoader needs a look and should be dropped. Tests should check that a CPen or a CDC can be used through a CObject pointer and is destroyed correctly that way. They should also check that LoadBitmap, included only through the GDI header, returns a bitmap for a numbered resource and a named one.